The duplicate-results window's file actions (delete, move, rename of selected files) have no user-facing wording for several things they need to show. These are the progress window's titles and counters, an estimate of the time left, and a warning when every copy of a group is selected. They also need a note when the action journal cannot be written, and the texts of an Undo Last Action feature with its list of past actions. Without these texts the window cannot tell the user what is happening or what can be undone.

The texts table is a constexpr std::array of TextConstant name/text pairs. It already holds the file-action messages the new action code looks up by name, such as NumberOfFilesDeleted and the CanNotDeleteFileIgnore family. What it lacks are the texts for the newer parts: a progress window, the guard that stops an action from wiping out every copy of a group, a failed journal write, and the undo dialog. I'm adding them here, next to the settings messages, so that LocalText and FormatText can translate them like any other constant. The other option would be literals in the GUI code, and those would skip localisation.

The placeholders have to match how the callers fill them. ProgressFilesAndBytes takes four %s: done files, total files, done size and total size, where sizes are preformatted strings. GroupsLoseEveryCopy uses %d for the group count. NumberOfFilesRestored uses two %d. UndoListLine takes three %s: time, operation and count. The operation words (trash, delete, move, rename, other) and the three undo states are separate constants so the undo list can combine them. The line breaks in the guard question are \r\n, like the existing multi-line messages. A test should look up each new name and check that the formatted output has no leftover % markers. The GUI tests driving the modal dialogs probably depend on these exact texts.